The monitor now reads the controller's tag once, right after it first hears the controller on a newly opened port, so it knows which unit is attached. The service record and history depend on that tag. The fault-matrix test against the real program still insists that every request reaching the controller is a status request, and it expects the raw-bytes line to show a status answer. Both checks now fail for correct behaviour. The test should accept the tag read and its answer, and it should still catch any other unasked write to the controller.

Each row of the fault matrix walks through the simulator's request log after its CPU-tick and running checks. Every entry must equal "3E 02 FE", the status request, and the assertion message says that only status requests reach the controller. The monitor now also sends a tag read, "43 02 FE", once it has the first status answer on a port. So any row where the controller is heard will fail on that one request, even though the monitor behaves correctly. The companion test that watches polling timing already expects exactly one tag read after the first status answer, and it now counts lines as status requests plus one.

The raw-bytes check has the same problem. kUpdating wants the raw line to start with " 62, 31,", which is the status answer. Just after the tag read, the last answer on screen is the tag answer, which starts " 67, 22,". A step that samples the screen at that moment would not match, and the wait would time out or flake.

For the raw line I'm adding a kTagAnswer prefix and a tagAnswerToo flag on Want. When the flag is set, Want::matches also accepts a raw line that starts with the tag answer. Only kUpdating sets it. kNoResponse and the other states keep their exact checks, so a "Timeout" line is never confused with a tag answer. I prefer this to dropping the raw check for updating steps, because it still proves that bytes came back from the controller.

For the request log I'll count "43 02 FE" entries apart from the rest and keep the strict equality for everything else. That way any other command still fails the row. I'll bound the count at two or fewer rather than exactly one. Some rows lose the port and reopen it, and the tag is read again on each newly opened port. Other rows never reach the controller, so zero must also pass. Fixing the count per row would tie the matrix to recovery details it isn't testing.

The header comment and the assertion message should say that tag reads are allowed too. The CPU-tick check, the running check and the options.cfg comparison stay as they are. The test should pin down that no other request appears and that the tag read happens at most twice. Updating screens should match whichever answer, status or tag, is the latest.